Hashing a large file still costs the hashing core a copy. Every byte comes out of the read-ahead thread's slots, or out of the stdio buffer for small files, through a memcpy into the library's block before the library hashes it. Let the library hash bytes where they already lie, through the host's lend callback, while plain reads keep working in any mix with lends. Also stop waking the read-ahead thread once for every slot it frees.

Today ReadAhead::Read takes the mutex, waits for a filled slot at tail_, unlocks, and memcpys into the caller's buffer. Once a slot is used up it advances tail_ and calls notify_all every time. Run waits whenever all kSlots slots are filled, so with four slots the two threads hand off constantly. I want a Lend that hands out a pointer to the rest of the slot at tail_ and records that length in lent_. The lent octets stay the caller's until the next Read or Lend, and that call first counts them as used. To keep Read and Lend from drifting apart, both go through NextFilled, which gives back what was lent and then waits for a slot, and through Used, which advances taken_ and tail_. The end-of-file case, filled_ at or below zero, is now checked once in NextFilled, so the end stays the end for either call.

Lending holds a whole slot out of the ring, so I raise kSlots to 8. Run should sleep once all slots are full and wake only when half are free, and Used then notifies only at that crossing. The host side without read-ahead needs the same lend, so I probably have to swap FILE for its own fd and buffer. The test should interleave reads of odd sizes with lends, with spare cores set to 1 and to 0. It should also check that the whole file comes back and that both calls return 0 after the end.